Screen orientation handling is scattered. The quarter and half turns, layout-to-screen scaling and touch-to-layout mapping live partly in the framebuffer interface and partly inline in the touch code. I want all of it in one place that can be tested on its own, with unchanged behaviour.

Today the framebuffer header declares layoutToScreen, screenToLayout and applyHalfTurn beside the raw pixel writers. putUprightPixel's comment spells out its own quarter-turn formula. Meanwhile touchToLayout in the app code reads fb.xres, fb.yres, fb.quarterTurn and fb.halfTurn directly. It swaps the divisors on a quarter-turned panel, scales the pixel centre by the layout size, clamps through truncWithin, and mirrors on a half turn. That makes the mapping hard to test without a live framebuffer. I'll move these helpers into a dedicated screen_map header and have the app's touchToLayout delegate to an overload taking the layout width and height. The framebuffer header keeps only setup, teardown and pixel access.

Every file that used the moved helpers needs the new include. The plot drawing can probably call a single dot helper instead of mapping the point itself. The clamp must survive the move, since a hand-edited layout size can push a touch far outside int. Tests should pin down the quarter-turn divisor swap, the half-turn mirror with its minus one, and the clamp.